Today, every merge has to be typed out in full: the packs, the exclude rules, --unique and the output. Nothing is kept for next time. I want to save a merge setup to a job file (.lvkjob) and run it again later. I also want info and list to show what such a job would write without merging it. A pack that has changed since the job was saved should be refused unless the user asks to take it as it is now. The help for each command must show these forms, because the way the command can be used is different now.

Right now the usage layer does the command-line checks by hand. In CheckCommandWords, merge fails with "merge needs an output: -o OUTPUT" when --output was not seen. Every command fails with "<name> needs a pack: <name> PACK..." when no operands are left. Each CommandUsage has one Synopsis line. HelpText puts "Usage: trackmint-cli NAME " in front of it and wraps it under that head. In the command files, PACK is marked required(), and merge's -o is required too.

Job files break both of those rules. "merge --job all.lvkjob" takes its packs and output from the file, so neither PACK nor -o is needed. "info --job" and "list --job" put the job in place of packs. So I drop required() from PACK and -o in the CLI11 setup and leave the decision to the usage check, which already gives the messages users see. Now merge asks for an output only when none of --output, --job or --save-job is given. The pack requirement now goes through NeedsPacks(seen), so a pack is asked for only when no job stands in for packs. Before those checks, CheckJobOptions(command, seen, hasOperands) looks at how the job options combine. For example, --refresh without --job, or packs given next to --job, should probably be refused. That helper, and JobOption::Job and JobOption::SaveJob, live in a new JobOptions unit I still have to write. I still need to confirm that its rules match the new synopses.

I could have let CLI11 enforce the combinations with excludes/needs. But the usage layer already turns word checks into our own Failed messages and exit status 2. Splitting the rules between two places would give two kinds of errors. Keeping them in one helper that the usage check calls keeps all the wording together.

For help, one synopsis string per command no longer fits, since merge now has three forms: a normal merge, running a job, and saving a job. info and list each get a second form too. I keep Synopsis as one string and split it at newlines. The first form gets "Usage: " and the rest get "   or: ". Each form is wrapped under its own head, so a long line still indents properly. An empty piece after a trailing newline would end the loop, and no synopsis here has one. The --job text is different for each command, because each command does something different with the file. info's is a constant next to the shared --refresh one, since --refresh means the same thing in all three commands. merge also gains two examples: one for saving a job and one for running it.

Outside this file, the Run functions hand off early to RunInfoJob, RunListJob, RunMergeJob and SaveMergeJob when --job or --save-job is set. Those functions belong in the job unit. In list, the job form keeps --encoding, and auto then uses the page each pack's names are kept in by the job.

Tests should cover these cases. "merge --job F" with no -o and no packs is accepted. "merge --save-job F" with packs but no -o is accepted. Plain merge without -o still gives the output error. info or list with neither packs nor --job still gives the pack error. The combination errors from CheckJobOptions should be covered too. For help, tests should check the "Usage:" and "   or:" lines for merge's three forms, with the right wrapping, and that single-form commands look the same as before.